The CLI record test that kills the camera mid-recording assumes frames are already flowing after a fixed three-second sleep. On a slow or loaded machine that may not hold, so the test can pass or fail for the wrong reason. It should confirm that recording has really started before it kills the camera.

Right now the test starts `record` with `--frames 100000`, sleeps three seconds with `QThread::msleep`, checks the process is still running, and then resets the camera. The sleep proves nothing about frames. If the program is slow to connect, the kill happens before any data is written, and the test then measures how it handles a camera that never streamed, not a stall mid-recording. On a fast machine the sleep is just wasted time.

I'll poll instead. I note the file size the first time it is non-zero, and I stop once the size grows past that, because the first size could be only a header. Each loop waits with `cli.waitForFinished(50)` so it also notices if the process dies. The loop gives up after 20 seconds or when the process stops running. After that I assert the process is still running, with stderr as the message, and that the file grew, with a clear "no frames were written" failure. The `QThread` include then goes unused. The rest of the stall timing check stays the same.